In the complex-number calculator window, the seven register pairs and the decimal-places box should stand right-aligned, as numbers in a calculator do, but today they probably follow the edit box default. Also, when an equivalent-circuit read-out (series or parallel, Z or Y) fails, the resistor and reactive boxes and their unit labels can keep the values of an earlier read-out next to the error. That pairs a failure with numbers it never produced. A failed read-out should show its one message and leave those four fields empty.

The alignment problem probably does not belong to this window. The placement table lets a row ask for an alignment. That seems to hold for labels but not for edit boxes, so a register row that asks for right alignment is likely ignored. I would rather make placeControls apply the row's alignment to QLineEdit as it does to QLabel than set alignment by hand in each window, since other windows built from tables benefit too. A plain edit row with no alignment must keep the QLineEdit default, and a centred row must come out as AlignHCenter. Here I need a test that walks txtDecimalPlaces and all fourteen re/im boxes and checks only the horizontal part of their alignment, naming any box that fails.

For the read-outs, the four outputs (txtResistor, lblRunits, txtReactive, lblXunits) should probably be cleared on the failure path of each of cmdEquivSeriesZ, cmdEquivParallelZ, cmdEquivParallelY and cmdEquivSeriesY. I still need to check how each path handles its failure before deciding whether clearing happens up front or only on failure.

The test runs once per key. It first makes a good series-Z read-out from x = 0.05, −50, which gives "  50.00" mOhm and "  3.18" pF, so stale text is really there. Then it types 1E-30, 1E-30, presses the key, and expects exactly one message and four empty strings. This catches both a missing clear and any extra message box.